The game always draws in its default colours, which some colour-blind players cannot tell apart. Players should be able to choose, from the command line, one of the built-in palettes: default, colour-blind (Okabe-Ito) or high-contrast. The choice should apply to both play and replay.

Today main parses the options, loads the level or recording, and hands control to GameManager. GraphicsManager already knows how to draw in a palette, and zp::findPalette can look a palette up by name. Nothing connects a user's choice to either of them, so the colours are fixed. The option parser is getting a --palette NAME row whose setter rejects unknown names, so options.palette holds either a valid name or its default. In main I only need to include zp/Palette.h, look the name up with findPalette, and call setPalette on the GraphicsManager instance when the lookup succeeds.

I do this after the recording is checked and before GameManager starts, so replays draw in the same colours. I still test for a null pointer, because the default value of options.palette may not match any palette. Tests should check that a bad name gives the usage error, and that each palette draws glyphs in its own colours.